An error report can carry any text a script produced, such as a name several megabytes long. Today each such line is written whole to the error log and shown whole in the report box, and a report raised in a loop keeps the log growing with no limit. Lines should be shortened to their start plus "...". The log should stop at a fixed size and say once that it has stopped, so a runaway script cannot fill the disk.

Right now File_AppendErrorLog converts the line's "\n" to CR LF, adds CR LF, and appends the result. If the append fails, it removes the file and tries once more. Nothing limits the length of a line or the size of the file. I want a line bound, 512 bytes, that the log and Err_Report share, so a cut helper belongs in the file helpers. Err_Report should call it after its folder trimming, so the logged, drawn and kept text all match. A plain byte substr would not work. It could split a UTF-8 character, and it could land inside a text-command escape run (0x01, a length byte L, then L − 1 more bytes), which would break the drawing. So the helper only stops at a character's first byte and jumps over a whole run at a time. It returns start + "..." within max bytes, with max at least 3.

For the file bound of 4 MiB, I stat the log before appending. Once it already holds the bound, append nothing and return 0. The append that takes it to the bound also gets one translated line saying logging has stopped. The recreate-on-failure path stays as it is. Tests should cover cuts across multibyte characters and escape runs, a huge line, and a log near the bound.